Uploading many small files over an active-mode FTP session is slow when the server is far away. Each store waits for the PORT or EPRT reply before it sends STOR, so every file pays an extra round trip. The transfer engine that runs reused and parallel sessions should be able to cut that wait. The plain single-session upload must keep its strict one-command-one-reply behaviour. Data connections should also respond to the engine's cancel interrupter, so that cancelling stops a transfer that is blocked on data.

Today StoreFile calls OpenDataConnection. That method listens for the server's data connection, then sends either EPRT (over IPv6) or PORT through SendCommand and waits for a 200. Only after that does StoreFile send STOR and wait for 125 or 150. In active mode nothing depends on the PORT reply before STOR can go out, because servers read commands in order. So that wait is a full idle round trip per file. The data connection objects also copy ReadTimeout, CancelFlag and OnWork from the client but not Interrupter. A cancel that trips the interrupter therefore does not reach a blocked data socket.

I will give OpenDataConnection a readReply parameter that defaults to true, so existing callers are unaffected. I will also add a small SendOnly helper that does what the send half of SendCommand does: check the argument, trace the masked command, and write it with CRLF. OpenDataConnection builds the EPRT or PORT line once. It sends it with SendCommand when readReply is true and with SendOnly when it is false. When the new PipelineStore flag is set and the session is not passive, StoreFile opens the data connection without reading the reply, sends STOR, and then reads the two replies in order: 200 first, then 125 or 150. Passive mode cannot pipeline, because the client has to read the EPSV/PASV reply to learn where to connect. So passive mode keeps the old path. An alternative would be to pipeline everywhere, but the single-session sequence should stay as it was. The flag defaults to false, and the engine turns it on only for its reused and parallel sessions.

The awkward case is a refused PORT. ReadReply({200}) then fails and the STOR reply is left unread on the control channel, which leaves the session out of step. I am relying on the caller dropping the connection on any failure, and I will say so in a comment. Whether every error path really closes the session still needs checking. Both data paths, active and passive, also get Interrupter assigned from the client, which already has one.

Tests should check several things. Many files arrive once each, with the right bytes, over reused and parallel connections, including names with non-ASCII folders. The trace should show PORT and STOR pairs sent back to back. A single-session upload must still read each reply before sending the next command. Progress events should be monotonic and end at the totals.